The output page and its graph still talk to each other through Win32-style message numbers with values packed into WPARAM/LPARAM. The graph notifies its owner with WM_GRAPH_BAND_CHANGED and WM_GRAPH_FOCUS_LOST. Delay spins post WM_DELAY_SPIN_STEP. The joint-debug result comes back as WM_JOINT_DEBUG_RESULT. The view learns of level, on/off and page requests from posted tuples. Every receiver has to cast and decode these values, and tests have to fake the messages. Each of these links should become a typed, direct hand-off, with the same behaviour: codes outside 0..32 ignored, focus kept, view notices in order.

Today COutputPage::SetChannelArray calls m_Graph->SetOwner(this), so the graph reports a band change by sending the page WM_GRAPH_BAND_CHANGED with the band in wParam and 768 in lParam. WindowProc then casts wParam and calls ApplyGraphBand. The same switch turns WM_JOINT_DEBUG_RESULT into OnJointDebugResult and WM_DELAY_SPIN_STEP into m_LevelPanel->OnLinkedSpinDelta. WM_GRAPH_FOCUS_LOST reaches it too, but it only returns 0. On the other side, the page tells the view about a level, an output switching on or off, or a page request by posting WM_PAGE_OUTPUT_LEVEL, WM_PAGE_OUTPUT_ON and WM_PAGE_REQUEST. The tests compare these as (msg, WPARAM, LPARAM) tuples in host.posted.

The problem is that none of these links carries a type. Each receiver has to recover ints from pointer-sized words, and CInputPage even clamps lParam into -1..0x7FFFFFFF. The tests have to know the message numbers and the packing just to drive a plain method. I want the graph to take a band handler, a callable with band and channel, in place of an owner window. Each page installs its own handler: the output page calls ApplyGraphBand, and the input page calls m_Eq->OnGraphBandChanged. The delay spins get a step handler that calls OnLinkedSpinDelta. With that, those cases in WindowProc become dead and can go, along with the focus-lost notice, which nothing uses. I could keep the switch and add typed wrappers over it, but then two routes would reach the same code and the message numbers would never go away. Removing them is the point.

In this test file, NoticeCountingPage currently overrides WindowProc to count band notices. Once the graph calls a handler, that override would see nothing. Instead, the class overrides SetChannelArray, calls the base version, and then installs its own handler on Graph(). That handler replaces the page's, so it has to call ApplyGraphBand itself as well as count. I need to check that SetChannelArray is virtual and that Graph() is reachable from a subclass. Where a test only needs the page to react, it now calls ApplyGraphBand or OnJointDebugResult directly. For that, both must be accessible from the tests, which still needs a look.

The edge cases to keep: a code above 32 (the test uses 33) does nothing and leaves the focus on IDC_LEVEL. Codes below 31 still pick up the gain set under the device lock. Without the released flag, the focus stays where it was and the highlighted field follows the band. Codes 31 and 32 still spread the crossover to the linked outputs. Joint debug still holds one lock from the first off frame to the last restoring frame. When the device is not synchronised, it still sends only the copy's block.

For the view side, the assertions become readable strings: "level 0 450", "level 0 600", "level 0 400" after typing -20.0, and "on 0 1" / "on 0 0" in the levels test. Pressing IDC_PAGE_BUTTON should leave the raw handed list empty right after the command, because the request is queued. Only after Handed(), which probably delivers pending events first, does "page 2" appear. The fixture and the host need to record these hand-offs that way, so that part changes in the shared test support as well.

The tests should pin down that each notice arrives in order and exactly once. The page request should be delivered later, not re-entrantly. Notices should carry the same values the message parameters carried before. The graph tests should assert band and channel instead of msg/wParam/lParam, and should expect no notice at all when the focus leaves.